Several file operations fail badly when a path is not what the program expects. If a FIFO sits where a data file should be, reading it hangs. A device or a huge sparse file gets read into memory without end. When the user's data folder cannot be created or entered, the startup error gives an errno and a system message but no path. Saving a second name for a file that already has it leaves a stray ".tmp" file behind. Reads should fail promptly and refuse oversized files. They should give a reason that names the path, and startup errors should name the folder.

Today `ReadFileBytes` resolves the path and opens it with plain `O_RDONLY | O_CLOEXEC`, then reads 64 KiB chunks into a vector until EOF. If a FIFO is at that path, `open` blocks until a writer appears, so the thread hangs. A character device that never returns EOF, or a sparse file with a large apparent size, keeps the vector growing. A directory opens and then fails on `read`. In every case that fails, the caller gets only `std::nullopt` and has to guess why. `EnterProgramDir` ignores what `CreateDir(data)` returns. If `chdir` then fails, it throws "I/O error N: reason" and never says which folder.

For opening, I want a helper that opens with `O_NONBLOCK` added, so a FIFO can no longer hold the caller. It then runs `fstat` on the descriptor and refuses anything that is not a regular file, and finally clears `O_NONBLOCK` so later reads and writes block as usual. Calling `stat` before `open` would leave a window in which the path could change; `fstat` checks the object actually opened. Writers should share this helper, which is why it takes the open flags and passes mode 0644 for `O_CREAT`. One write-side case needs care. A nonblocking write-only open of a FIFO with no reader fails with `ENXIO`. That is not a disk error, so on `ENXIO` I `stat` the path, and if it is not a regular file I report its kind ("a FIFO, not a regular file") with `EINVAL`. A directory reports `EISDIR`; other non-regular kinds report their kind name with `EINVAL`.

The failure details go into an optional out-parameter with the real path, the errno and a readable reason, so a message can name the file. I also set `errno` to the same code, so callers that only check `errno` still see a meaningful value. `ReadFileBytes` takes a maximum size. It checks `st_size` before reading anything and refuses with `EFBIG` and "larger than N bytes". If `fstat` fails or the size is negative, I treat the size as 0, reserve nothing, and rely on a second check inside the loop, which also catches a file that grows while it is read. Every existing caller now has to pass the limit that fits its kind of file. The header gets those per-kind limits, and I need to go through the call sites.

In `EnterProgramDir`, a small lambda captures `errno` once and then builds the message from it and the data folder's path. It covers both the create and the chdir failure. Creation failure now throws. That is only correct if `CreateDir` returns true for a folder that already exists, and I need to confirm that before relying on it, or every start after the first would fail.

`LinkFile` links the existing file to a temporary name and then renames it over the second name. If the second name is already a hard link to the same inode, POSIX `rename` succeeds and does nothing, so the temporary name remains. The current code unlinks the temporary only when rename fails. I will unlink it in both cases and sync the folder only when the rename succeeded.

Tests should cover the following. A FIFO at a read path returns promptly with a reason mentioning a FIFO. A directory gives `EISDIR`. A file one byte over the limit is refused with `EFBIG`, and a file exactly at the limit is read. `errno` matches the reported code. `LinkFile` called twice on the same pair leaves no ".tmp" file. A plain file placed where the data folder should be makes startup throw a message that contains that path.